In the demo, a waiting buy order that the wandering price reaches should count as dealt. Once dealt, it should stay dealt across a restart, and the account figures should not shift on relaunch, no matter which screen first computed the figures.

A new test in the DemoRestart fixture places a buy at the top bid for 601398. It then steps the market clock by kDemoPriceStepMs until the price falls at least 0.01 below that bid, or until six hours past noon. It records userIndex, relaunches, and expects userIndex to be unchanged. It also expects the order's status in the account's orders to be "8". My guess is that today the fill only happens as a side effect of whichever endpoint reads the figures, and it may not be persisted. After a restart the order could then come back as waiting, or be dealt again at a different point, and the figures would move.

The fix is probably in the demo's fill logic. The deal should be decided by the price path and market time, and written to the account, not worked out lazily per screen. That makes the stored state the same whatever gets queried first. The test should pin down both the unchanged userIndex and the dealt status. An edge case is the loop ending at its time bound without the price ever reaching the bid. The test would then fail on the status check, so the chosen price path has to make the touch happen.